The completion's range runs are wasteful in two ways. Once some range has been proved in a completion, it still goes on probing ranges of 2 or 4 trial budgets. A range run costs about as much as five single runs, so those probes cannot pay off even when they succeed. Also, when a range run fails, including the first run over the whole remaining range, nothing records why. I want range runs shorter than that break-even point avoided once ranges are known to hold, and every failed range run counted by the reason it could not be proved.

Right now `range_` starts at 2 and doubles on each proved range. On a failure it drops to a quarter, floored. If the failed range was at most 4, it also sets `single_runs_before_range_` to `backoff_` and doubles `backoff_`, capped at 256. A single run resets `range_` to 2. `range_is_due` guards with `range_ >= 2.0`, because a failure at 2 floors `range_` to 0 and only the next single run brings it back to 2. So the floor of the probing is fixed at 2 budgets, whatever has happened earlier in the completion.

The measured cost of a range run is about five single runs, on Budapest 2023 VIII and 2024. Once ranges have been proved in this completion, a range shorter than 8 budgets saves nothing even if it succeeds. Before any range has been proved I still want cheap 2-budget probes. A failed range run costs more the wider it is, because it fails later, and on elections where no range holds the small probe is all that is lost. So the shortest range depends on state: 2 until the first proof, then 8. I keep a flag that a success sets, and both the single-run reset and the failure path use that shortest value. The existing backoff reset already happens at 8, so it can share the same constant.

The failure path changes shape. I divide by 4 first. If the result falls below the shortest range, I start the backoff and clamp `range_` back up to the shortest. With a shortest of 2 this acts exactly as before: a failure at 4 or 2 backs off, and a failure at 8 drops to 2 without backing off. With a shortest of 8, a failure at 16 backs off and retries at 8, while a failure at 32 or more just narrows. Because `range_` can no longer sit below 2, the `range_ >= 2.0` term in `range_is_due` is dead and I drop it. The exactness check stays.

For the census, `RangeRunner` now records a blocker for each failure, and `CompletionStats` gets a per-blocker array. I count a failure both in the regular range step and when the first whole-range run fails. That first run should read `range_runner_.blocker()` right after the failed `run`, before anything else resets it. The bench's census mode prints these counts.

Tests should check that results with `skip_runs` on match the plain completion. They should also check that after the first proved range no range run covers fewer than 8 budgets, and that before it 2-budget probes still happen with the same backoff sequence. Finally, the failure counts should sum to the range runs that failed, and no count should land under `none`.